The program keeps its office behind a static ReadyOffice holder, and the flyer service needs separate loan wrappers around the pool. Every caller, including tests, goes through these extra layers just to borrow and return an office. The program's offices should be reached through one pool that is borrowed from directly. This file's engine-check tests should keep the same behaviour with the new access.

Right now the engine-check test resets state in init() with ReadyOffice::end(). The test for an available office starts one with ReadyOffice::start(), reads its pid through ReadyOffice::take(), and returns it with ReadyOffice::giveBack(false). In that API take() hands back an engine but giveBack does not name which one, which only works because there is a single ready office. Since ReadyOffice is going away in favour of the program-wide pool reached through programOffices(), this test has to move to that pool's calls. I'll use end() for the reset and keep(1) in place of start(), so the pool holds exactly one ready office.

The pool's giveBack needs the engine itself, so I'll hold the taken OfficeEngine& and pass it back with failed set to false. The assertions stay as they are. CheckWordInstalled() passes with no dialogs and no program end. The office lent afterwards is the one the check left running, and it is the only child process. endProgram() then leaves no child processes, which pins down that the pool shuts its office down when the program ends.